When a copy or a move finds an item already at the destination, both paths run the same steps: ask the user what to do, count a skipped source as done, and refuse to let a folder replace a file or a file replace a folder. That logic is duplicated, and the two copies have already drifted, since only one carries the comment explaining the folder/file rule. I want one shared place for this decision so copy and move behave the same, with the user-visible behaviour unchanged.

Today `copyItem` and the move path each check whether `existing` is set. If it is, they compute `existingIsFolder` from `S_ISDIR` and switch on `decideClash(target, existingIsFolder)`. Cancel returns `Outcome::Cancelled`. Skip adds `bytesBelow(source)` to `done_` and returns `Outcome::Skipped`. Replace falls through. After that, a mismatch between folder and file fails with `EISDIR` or `ENOTDIR`. The two blocks differ only in that copy has the explanatory comment. The risk is that a later fix, for example to progress accounting on skip, lands in one path and not the other.

I'll pull the block into a member, `settleClash`, that takes the source, the target, the existing `stat` and `isFolder`. It returns `std::optional<Outcome>`: a value means the caller stops and returns it, and `nullopt` means go ahead and replace. I could use a bool plus an out-parameter instead, but the optional keeps each call site to one line, `if (const auto stop = ...) return *stop;`, and it fits how the callers already return `Outcome` directly. Since `fail(...)` returns an `Outcome`, it can go straight into the optional.

Order matters. In the move path, the check that a folder is not moved into itself, `isAtOrBelow(parentOf(target), source)`, still runs before the clash prompt. Also, `moveFolderInto` is still called only after the clash has been settled as Replace and the kinds match. Both callers pass `*existing`, which they dereference only inside their `if (existing)` guard. Copy still resets `existing` in its earlier branch before this point, so that behaviour carries over as is. Skipped bytes are still added before returning Skipped, so progress stays the same. The folder/file mismatch is still checked only after the user chooses Replace, not before asking, and I keep that as it is.

Tests should confirm that for both copy and move, Cancel, Skip and Replace give the same outcomes as before. Skip should advance `done_` by the source's size. A file replacing a folder should fail with `EISDIR`, a folder replacing a file with `ENOTDIR`, and neither should touch the destination. Moving a folder onto an existing folder with Replace should still merge through `moveFolderInto`.